The window's commands should all turn the user away the same way while the installer is busy, whether a search is running or another command is pumping messages. Today that is checked piecemeal across several test files, and mostly only during a search. Whether add, remove, install, uninstall or search again keep their hands off the list, the rows and the disk while a command is running is barely checked or not at all. I want a single place that pins down, for every command and both busy states, exactly one refusal message and no effect at all.

Right now the busy refusals are tested in pieces. The terminal list tests send add and remove during a search and check the two "Searching,please wait..." messages. The install tests loop the three install commands during a search. The uninstall tests check one uninstall during a search. The discovery tests press search again while searching, then again with `running` set, but the second time they only check that no rows appeared. They never check what was said. The launch test covers launch and open folder in both states. So for most commands the running state, where an install or uninstall is pumping messages and a click arrives, has no test. Each piece also checks a different subset of "untouched".

I'll fold all of this into one table-driven test next to the launch tests. Launch and open are the only commands whose refusal text differs by cause, so the comparison is easiest to read there. Each case has a name, a small lambda that calls the command against a fresh `test::FakeView` and returns true when the command reported its refusal as a value, and a flag for whether it says `CommandRunningText` rather than `BusyText` when refused during a run. Search again and remove return false on refusal. The installs and uninstall carry a `refusal` of `CommandRefusal::kBusy`. Launch returns `kBusy` directly. Add and open return nothing, so their lambdas just answer true and the refusal shows in the message and side-effect checks. I'm not bending any command's signature for the test.

The key design point is a setup in which every command would do something visible if it were let through. The view holds one row, "C:\MT4", ticked, with "Provider" and state "Completed", and `selection_mark` is 0, so remove and uninstall have a target. `picked_folders` offers "C:\MT4 New\", which exists as a real terminal on the test machine, so a leaking add would gain a row and a leaking install would have a folder to write into. "C:\MT4" is an installed terminal, so launch and open have something real. I snapshot `machine_.Files()` once and compare after every case. I use a new view per case so one leak can't hide or cause another.

The outer loop runs over `searching` true and false, with `running` set to the opposite, so each command meets exactly one kind of busy. The expected message is a single entry, `CommandRunningText` only for launch and open while running and `BusyText` otherwise. Beyond that I assert the folders are still just "C:\MT4", the row state is still "Completed", no browse dialog title was recorded and nothing was opened, the `searching` flag is unchanged (a refused search again must not end or restart the search), and the files equal the snapshot. A `SCOPED_TRACE` with the case name and state makes a failure say which command leaked and when.

The old "need a row" test keeps only its first half, the folder prompt with no row, and gets renamed to match. The busy half moves into the new test. The includes grow to cover install, uninstall, discovery and the terminal list, since this file now calls their entry points. I'll confirm the install entry points accept just the view and a session here. The removed three-argument call suggests a defaulted last parameter.

Elsewhere I remove the now-redundant refusal tests from the uninstall, install and terminal list suites. The discovery test keeps only the real re-entrancy case, a second search click handled while the search pumps its messages, with a note pointing to where the busy refusals now live. The "commands queued while installing/uninstalling" tests stay. They exercise real re-entry during a running command rather than a flag, and that differs from what this table checks.